Each subcommand (listen, run, validate, the TLS probe) carries its own header that exposes its options struct and its runner to the rest of the program, even though only its own setup function needs them. Each also repeats the same code: a try/catch around loading the model that reports a configuration error, and a callback that turns a non-zero status into a CLI exit. I want one place that declares the subcommands' setup functions, with each subcommand's options and runner kept private to its file, and the model-error handling and exit-status wiring written once. Messages and exit statuses must stay exactly as they are.

Today `runListen` takes a `ListenOptions` and sits outside the anonymous namespace. The struct is defined elsewhere, probably in the listen header, so that `setupListen` can come first in the file and still call the runner. Inside `runListen`, `loadModel(model, options.model, true)` is wrapped in a try/catch that returns `reportConfigurationError(e)`. `setupListen` installs a callback that throws `CLI::RuntimeError(status)` whenever `runListen` returns non-zero. The run, validate and TLS-probe subcommands follow the same pattern, each with its own header. Nothing outside a subcommand's file needs its options or runner, so those headers expose more than the program uses.

I will replace the per-subcommand headers with one `subcommands.hpp` that declares the setup functions and the shared helpers. `ListenOptions` (model file options plus an optional duration) moves into this file, and `runListen` moves into the anonymous namespace. Because the runner is no longer declared in a header, `setupListen` has to move below it, after the namespace closes. The model load becomes `if (!configured([&] { loadModel(...); })) return kConfigurationError;`, and the callback becomes `runsWith(*command, [options] { return runListen(*options); })`. I prefer a helper that takes a lambda over a macro, and over keeping each copy of the catch block: the lambda lets the helper own the one catch and its reporting, and each runner keeps its own early return.

The helpers have to match today's behaviour exactly. `configured` must print the error the way `reportConfigurationError` does (the FILE:LINE:COLUMN: message the run footer promises) and return false. `kConfigurationError` must equal the status 2 that the listen footer documents for a model error. `runsWith` must throw `CLI::RuntimeError` only for a non-zero status, so a normal end at SIGINT/SIGTERM or at the end of `--duration` still exits 0. I also need to check that the "model without commands" path, which returns its own status further down, does not go through `configured`, and that `blockStopSignals()` still runs before the load, as it does now.

The other subcommand files change the same way. Run gets a private `RunOptions` and the same load guard. Validate now uses the shared `trustMode` from the TLS handshake header in place of its own `tlsMode`, and the TLS probe's `chooseClient` is tightened while keeping its messages. Tests should check that listen with a broken model writes the same FILE:LINE:COLUMN: line to standard error and exits 2, that a model without commands also exits 2, and that `--duration` ends with status 0. The help and footer text of each subcommand should come out unchanged.